When a click or key press opens a JavaScript dialog, the input call that caused it never gets its answer while the dialog is open, because the browser answers it only once the dialog is closed. The action that sent the input hangs or times out even though the input did reach the page. An input call in flight when a dialog opens should end as done, with a way to tell it was cut short. A multi-step action should then stop there instead of sending the rest. Callers also need a way to ask whether a dialog currently holds a tab.

Today hold_renderer_calls fails every pending call of the session that needs_renderer, and it leaves everything else waiting. An Input.dispatchMouseEvent that opened an alert is not a renderer call, so it just sits in pending_ until the dialog is answered. Anything awaiting it stalls. Failing it like a renderer call would be wrong, since the input did happen. So I'm widening the per-call flag into a three-way CallKind: Plain, Renderer and Input.

When a dialog hold is set, Renderer calls fail with the reason as before. Input calls complete at once with dialog_cut_answer(), an object carrying kDialogCutMember, and the browser's late answer is dropped. Plain calls keep waiting. A crash hold must not do this, because the browser still answers input without a crashed renderer. So the shared helper gets a flag that only the dialog path sets.

I'm also adding renderer_held so the typing code can check for an open dialog and stop. The send helpers in the element-action code need to return whether the answer was cut.

A test should pin down several things. The input ends as a cut answer. The renderer call fails with the dialog text. The plain call waits and then gets its late answer. renderer_held is scoped per session.